Emptying an array of owned objects can fail when memory has run out, because it first copies every element into a temporary buffer. It runs from owners' destructors, where that failure can only end the program. Emptying should never allocate and should stay linear in the array's length.

Right now DeallocateArrayElements copies every pointer into a std::vector, reserved to the array's size. It then calls RemoveAll and deletes each element in order. The reserve call allocates, and it can throw when memory is exhausted. This function probably runs from the destructors of the arrays' owners, so a throw there would end the program. The copy only existed so the array is already empty when elements die, and so we never remove from the front one at a time, which would shift the rest each time.

Instead I'll walk the array in place, front first. For each slot I read the pointer, set the slot to nullptr, and then delete it through the virtual destructor. No slot then points at an object that is being destroyed. The final RemoveAll moves nothing, so the cost stays linear. Deleting null is harmless, and a null array still returns early. The vector include can go. A test should check that a mixed array with null slots ends up empty and that each element's destructor runs once, in front-to-back order.